A bulk update of many small files is slow: each copy opens and reads its source only when its turn comes, so the whole run waits on the disk or the server once per file. The batch should be able to start reading the sources of the next few copies while the current ones are copied. Doing so must never block on something that is not a regular file, such as a pipe. It must keep only a small, fixed number of files open and let go of all of them when the batch ends. A copy must still take what the name holds when its turn comes.

Today the replace batch's Copy opens its source with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks the type on the open descriptor, and reads it in sequence. Nothing is opened before its copy comes. With many small server files, every copy pays the full latency of the first read before any data arrives, and nothing overlaps. The cure is to overlap that latency. A caller that knows the next rows tells the batch to begin on those sources early.

My plan is to open such a source the same non-blocking way, check with fstat that it is a regular file, ask for up to the first 1 MiB with posix_fadvise WILLNEED, and keep the descriptor. When Copy later names that source, it takes the held descriptor instead of opening a new one. I prefer this to reading whole files into memory on worker threads. It costs one descriptor per held source and no buffers, and the copy's own sequential reads carry on from where the hint left off. The held set is capped at kMostAhead (8), and the oldest entry gives way to a new one. A source that is already held is not opened twice. On the Windows side there is no non-waiting hint, so the call does nothing there.

The edge cases that worry me all shape the design. Opening a fifo must not hang, which is why the open is non-blocking and a non-regular file is closed at once. The server may replace or remove a file between the early open and its copy, so on taking a held descriptor I compare dev and inode of the name now with those of the open file, and open afresh if they differ. Nothing in this path may fail a copy: any failure just falls back to the normal open. The held descriptors must be closed when the batch ends, probably from the destructor and Commit; I still need to check exactly where that release is called. CopyBatch needs a forwarding method. The bulk-update plan also needs to feed in the next rows, and a commands-level test should show that a file replaced or removed meanwhile is copied as it is when its row comes.

Here the test should create a fifo followed by three times kMostAhead regular files. It reads them all ahead on an async task that has to finish within five seconds. It then checks that the number of entries in /proc/self/fd grows by at most kMostAhead. Copying the fifo must report NotARegularFile. The first file, already evicted, and the last two, still held, must copy correctly, and the contents of the first and the last must match after Commit. Once the batch is gone, the descriptor count must equal the count from before, and no temporary file may remain.